When a flash command is misused, the handlers report it through a shared helper that only gets argv and a slot name. They cannot print the usage text that belongs to that command. The usage texts should be declared alongside the handler declarations so each handler can print its own usage. loadfirmware should reuse loadfw's text, and extflashverify should reuse flashverify's.

Right now the flash handlers are declared in this header, but their usage texts are not. On a bad argument count, do_extchiperase returns flash_usage(argv). The erase wrappers pass flash_erase_command a function pointer from cur_ops along with a slot-name string such as "ext_block32_erase". Nothing gives a handler a usage string it can name directly. Because I am reworking flash_erase_command to take the flash_ops member as a template argument and the usage text as a plain parameter (for example, do_extbe32 passes USAGE_EXTBE32), each handler file needs to see that text. So I am adding an extern const char* const USAGE_... declaration here for every command, from connect through reboot.

The texts themselves are defined once in a source file, which is probably the one holding the command table. That way the table and the handlers print the same string instead of keeping two copies. The aliases get no separate entry: loadfirmware shares USAGE_LOADFW and extflashverify shares USAGE_FLASHVERIFY, and I note this in the header comment. Every name declared here that a handler uses has to be defined exactly once, or the link fails, and every handler that calls flash_usage needs to switch over. A test should check that each command given the wrong number of arguments prints its own usage text, and that the two aliases print the text of the command they alias.